When the level buckets are flushed, the parameter spec is looked up again for every series in every bucket, even though the parameter list never changes within the call. This repeated lookup is wasted work on wide histories. Flushing should produce exactly the same rows with less lookup work.

Right now the function already resolves each parameter's kind slot once, up front, into `slots`. But inside the flush it calls `Parameter(p)` for every parameter of every open series bucket. The list `parameters` is fixed for the whole call, so those lookups repeat the same work once per series per flush. Depending on how `Parameter` resolves its argument, that is probably a measurable cost when there are many series and parameters.

I'll follow the pattern `slots` already uses. In the same up-front loop I'll collect a pointer to each `ParameterSpec` into a parallel vector, and in the flush I'll read `*specs[i]`. A pointer is needed because a reference can't be stored in a vector. This depends on the specs `Parameter` returns staying at the same address for the whole call. I still need to check that nothing in the loop can add to or reorder the storage behind them. The results must not change: a test should check that the min/max values produced by `ValueOfRaw` are identical across several series and parameters.